On Windows and under wine, the form window's life after its first show is handled by scattered, separate code paths. One path keeps the normal bounds when the window's position changes. Another waits, on a timer, for the window manager's word that the window is placed and then maximizes it. The placement model learns about these events through different calls, and the Qt backend goes through a different route again. The window-system placement rules should see the window's life as one stream of timed events, the same way on every backend. Then each recorded desktop behaviour can be replayed and tested against the placement model alone.

Today the Win32 form window does two things. In ShowFirstTime, when the plan says MaximizeOnceFramed, it starts PlacedTimer for SettleTimings.PlacedLimit. Then MaximizeOncePlaced, reached from the first WM_MOUSEACTIVATE or from that timer, kills the timer, asks placement_.MaximizeDue with the shown state, and posts SC_MAXIMIZE if it is due. Separately, WM_WINDOWPOSCHANGED calls KeepNormalBounds. That reads the frame when normal and passes it to placement_.Changed, which may hand back bounds to put the window back at. So the window owns the timing logic, and the placement model answers two unrelated questions. It never knows when the window was mapped or how long it has waited.

The placement model is gaining a single entry point, On, which takes a TWindowEvent and returns a TWindowStep. The event holds the time since mapping, a kind (Mapped, Placed, Woken or Changed), the state, an optional frame and whether a drag is in progress. The step holds an optional put-back, a maximize flag and an optional wake time. The model also keeps the window system, so the wait comes from system_->PlacedWait rather than from this file. The Qt backend is moving to the same shape with a single-shot precise timer. I want the Win32 side to match, so that each backend becomes a thin translator and the recorded lives can be tested in one place.

Here, I record mappedAt_ with GetTickCount64 just before the window is shown. I replace both helpers with one Life(Kind) function. It builds the event, with the elapsed time in milliseconds. It adds the window rect as Frame only when the state is normal and GetWindowRect succeeds. The old code returned early if GetWindowRect failed; now the event still goes in, just without a frame, and the model decides. Life then applies the step. It calls SetWindowPos for a put-back. It posts SC_MAXIMIZE rather than calling it, because the placed word arrives while wine's X11 driver is still handling its events. For a wake time, it sets LifeTimer to the wake time minus the current moment, clamped at zero so a late event does not turn into a huge unsigned delay.

There are edge cases. WM_MOUSEACTIVATE now sends Placed only once the placement is shown. Later clicks still arrive, but MaximizeIfDue returns nothing once maximizeAsked_ is set. WM_TIMER kills the timer before calling Life(Woken), so a step that asks for another wake re-arms it cleanly. The timer id keeps the value 1 under the new name. ShowFirstTime always sends Mapped; the model returns nothing when no maximize is pending, so no timer is started in that case.

Handle grows with the extra cases, so I move the close, the end-session pair and destroy into a Closing helper. The handler falls through to it, and the behaviour stays the same. Anything that still refers to PlacedLimit or to the old model calls probably needs a look, and the header needs the new declarations for Life, Closing and mappedAt_.

Tests belong on the model. The existing wine case should drive On with Placed events and check the Maximize flag, including that nothing happens before Show and nothing happens where the window is mapped maximized. A table of recorded lives per desktop should replay each timed event and compare the step the model asks for. At the end, it should check whether a close still reads the stored maximized state, and which normal bounds are kept.